Several data generator tests build the same one-triangle MD2 model by hand, each setting texture coordinates, triangle indices and frames field by field. This copying hides what each test actually varies. The tests should share one way to build that model, so each test states only its frames and extra fields.

In this file, SmallMd2 builds a datagen::Md2Model step by step. It sets texCoords to {0,0},{64,0},{0,32}. It declares an Md2Triangle and fills in only entries 1 and 2 of vertex and texCoord, so entry 0 is left at its default. It then adds two quantized frames, "a" and "b"; the skin is set before everything else. The Md2Writer header test builds the same triangle with the same texCoords, differing only in its frame and in setting no skin. The shared test header already offers OneTriangle for QVX meshes, so an MD2 version next to it, taking the frames as a parameter, fits the pattern better than a fixture or a per-file helper.

SmallMd2 will call that helper with its two frames and then set skins itself, because the skin is specific to this test. One point to confirm: the helper writes indices {0,1,2} explicitly, while SmallMd2 relied on index 0 being zero by default. That is probably what Md2Triangle value-initializes to, so the encoded bytes should not change. The existing tests that read the model back, including the 144-byte size check, should keep passing unchanged.